When the player travels back into a map they left before, the night light and always-run toggles do not carry over properly. The glider they arrive in has its headlight off even though it was switched on before the journey. The toggles belong to the player, not to one glider, so they should last through a journey or a load. Only a world started afresh should turn them off. The new-game test should check this.

Today the glider holds the headlight itself. The app holds always-run and cruise, and ResetPlayerInput clears them on a new game. When a script sends the player back into the same map, InitMainMech builds a new glider, and nothing copies the headlight state from the old one. I want the night light kept on the app next to m_bAlwaysRun and m_bCruise, as m_bNightLight, and InitMainMech should set the new glider's m_bHeadlight from it. Clearing should no longer hang only on newGame. A location entered whose state is stored should keep the toggles. A world generated afresh, or one whose stored state cannot be read, should clear them. So in PrepareGame I wrap GenerateWorld and NewGame in one helper that also calls a new ClearPlayerToggles, and use it on all three fresh paths. This is better than adding a clear call to each branch, where one could be missed. Where the headlight key handler toggles the light, and whether it updates m_bNightLight, still needs a look.

The test extends the running new-game case. Before the journey it presses KEY_NIGHTLIGHT through the game driver for one frame and checks that glider->m_bHeadlight is 1. It also sets m_bAlwaysRun directly. After the journey back into the same map and the first frame there, g_pPlayerGlider must exist with m_bHeadlight equal to 1, and m_bAlwaysRun must still be true. That shows the stored-state path does not clear the toggles.